Importing a relationship mapping file only works through the editor model. Its refusal checks and its writing of codes are buried inside `RelationshipModel::importMapping`. The command-line `relacionamento importar` path and tests need the same checks and the same results without going through the model. Both paths should refuse the same files and code the same accounts.

Today `importMapping` does everything in one place. It looks up the CONTA_SIOPS_2016 and CODIGO columns and throws an Other error naming the path if either is missing. It scans for the first code longer than `kSiopsCodeWidth` or holding a character outside Windows-1252, then applies the rows inside `recordEdit`. For revenue it uses `findExact` and skips accounts whose code already matches. For expense it calls `fillEmptyInRange`. None of this can be reached from outside the model, so a second caller would have to copy it. I'll split the work in two: a refusal check that returns the message instead of showing it, and an apply step that works on any grid table with its index, field and mode and counts the rows it codes. The model keeps the attention message, `ImportStatus::Refused`, the wait scope and undo recording.

The declarations go beside `pickerStartPrefix` and `mappingFileName`, with comments that state the contract. For revenue, the matching account takes the file's code whether it was coded or not. For expense, only the category and its uncoded sub-categories take it. Rows with an empty code or an empty CODIGO are skipped. Tests should pin down several cases: a missing column, an over-long code, a code with a bad character, and revenue overwriting an existing code while an identical code is not counted. For expense, codes already set in the range should stay as they are.